Importing birthdays from a CardDAV address book needs a few fixes in the DAV client before it is usable from the command line. The client builds a private Qt application object of its own whenever none exists, under its own made-up program name, and this should follow whatever the program as a whole does instead. Requests reach the server without naming the program. There is also no way to tell the user that the server's answer arrived but could not be kept locally, for example because the disk is full. Users should get a clear message naming the server when that happens.

Today the constructor of DavClient checks QCoreApplication::instance() and, when it finds none, creates an OwnApplication held in Impl. It builds that object from file-scope statics: an argument count, a "fennimore" program name and an argv array. That logic lives only in this file, and any other desktop code that needs a Qt application would have to copy it. I want one shared helper for this: an application scope from platform/desktop/application_scope.h, held by value as the first member of Impl. Being first, it is constructed before the other members and destroyed after them. I will assume it does the same "create only if missing" job as the old code, but I still need to check that. Once it is in place, the statics, the QCoreApplication include and the check in the constructor all go.

DavFailure is gaining a LocalError value, so MakeDavError needs a matching case. Without one, text stays empty, and text[0] would then be written on an empty string. The new message follows the style of the others: it names the server and says what came from it could not be kept on this computer. Any detail is still appended after a colon. Separately, every request now sets a user agent of "fennimore". Raw headers from the request are applied after it, so a caller can still override it.

Tests should check the LocalError message, including the capitalised first letter and an appended detail. They should check that a request carries the user agent. They should also check that two clients can be created one after the other when no application exists, and that one can be created while a QCoreApplication already exists.